At startup the program still runs its own private loop around the console instead of the dialog toolkit's main loop. So dialog modules are never started or shut down, and nothing can take part in the main loop. Idling is also awkward: to sleep, the loop takes events off the desktop queue and posts them back. The program should run under the toolkit's main loop, with the console standing in for the Notebook until the real Notebook window exists. Quitting on a signal, at the time limit, on the window system's quit request and at the console's close box must keep working, and so must sleeping while idle.

Today `RunNotebook` does everything itself. It loops until `Terminated_MacEnv`, polls signals, and checks `settings.quitAt` against `Now_Desktop`. It asks `NextEvent_ANSITerm` on the console terminal for an event and hands it to `NotebookEvent`, then redraws the notebook end when `Written_TermIO` is set. When no event comes, it handles three cases itself: the window system's `QuitRequest`, exhausted input, and the idle sleep. `SleepUntilInput` can only wait by taking an event, so it collects what arrives up to an update and reposts it all. It is fragile and duplicates what the dialog toolkit's main loop is meant to do. Because the toolkit's loop never runs, `InitAllModules`/`ShutAllModules` never run either.

The plan is to start the modules at startup, shut them down in `Shutdown_Program`, and call `Execute_ModDialogLoop` on the console terminal. The loop's per-poll work goes into a user event filter kept apart from this file: the termination signal, the time limit set through `SetQuitTime_MainFilter`, the Notebook's close box and the idle sleep. The filter can sleep on the desktop's new `WaitForInput_Desktop`. That call leaves the pending event queued, so nothing needs to be put back, and `SleepUntilInput` and the `<algorithm>`/`<vector>` includes can go.

The toolkit's loop expects a Notebook. I will seat the console there by reading `InstalledHooks_ModDialog`, replacing the notebook terminal, event, update, deactivate and close hooks plus `hideLogo`, and reinstalling them. I want to keep the other hooks as they are rather than build a fresh set.

`ConsoleEvent` takes its arguments by reference to match the hook's signature. For `kEvClose` it now just breaks. Close-to-quit belongs to the close hook (`Terminate_MacEnv`) and the filter, not to the event handler. The `Written_TermIO` redraw moves inside the handler, since the loop no longer returns to my code after each event.

The logo check used `FoundWindow_ANSIEvents`. That is the terminal layer's lookup, which my code stops reaching once the loop is not mine, so I switch to `ActiveWindow_ANSITerm()`. Whether those two agree for an update aimed at the logo window still needs a look.

A few things move out of this file. The `QuitRequest` case can no longer be caught after a failed poll here, so it goes into MacEnv's event classification, which calls `QuitProc_MacEnv`. That way every polling loop, nested ones included, sees it, and the local `Quit` helper can go. The scroll bars that `CreateConsole` added by hand move into `MakeWindow` in the editor utility, so every buffer window gets them and the console needs no special case. I should check that no other caller of `MakeWindow` now ends up with scroll bars twice. The "No more input" exit on `InputExhausted_MacEnv` has no visible home in the new path. I need to confirm that the filter or the loop ends the program when scripted input runs dry, or tests will hang.

On testing, the desktop tests should show three things. The wait advances the virtual clock by the full timeout when idle. It returns at once, leaving the event queued, when a key or a pending window update exists. Motion alone does not count as input. A startup test should show the program still quits at the configured time and on a quit request, that module shutdown runs before the log closes, and that typing still lands at the end of "List".